In the folder selection dialog, picking a folder in the browse list and then typing a different path into the path box still gives the picked folder when OK is pressed. The path the user typed last is silently thrown away. OK should honour whichever the user did last, so a typed path wins over an earlier pick.

Today DirectorySelection::accept treats a single-clicked folder as entered, just as leaving the list would. While m_browsing is set and the list has a current item that is selected, it calls enter on that item's path. That overwrites whatever is in m_path, even when the user typed into the line edit after picking. Clearing the list selection on edit is one option, but it would change what the list shows. I would rather track which came last. A bool m_typedSincePick is set by QLineEdit::textEdited. textEdited, not textChanged, so the dialog's own setText from enter doesn't count. The flag is cleared by the list's currentItemChanged and itemClicked. itemClicked covers re-clicking the already current item. accept then skips the pick when the flag is set. The header gets the new member. The include also moves from app/groupicons.h to dialogs/groupicons.h.

The test should select "inner" in the list, make it selected, select all in pathEdit, type "/typed/after", invoke accept directly, and check that path() returns the typed string.